The main window keeps its document state as loose public fields: file name, modified flag, new-document and properties-accepted flags, current cell, cell-editing flag. Tests reach in and read or overwrite these fields directly. That state should live together behind one accessor with named queries, so callers stop depending on raw members. The end-to-end test should follow the same access as the other tests.

Right now TCalendarMain exposes DocumentFileName, Modified, NewDocument, PropertiesAccepted, CurrentCell and CellEditing as plain members. The end-to-end test checks that a fresh start has an empty DocumentFileName. After Save it checks that Modified is false. After the restart it compares DocumentFileName with run.Path of Dec1999.DWC. Because the state is loose, every test is tied to the field layout, and any code can assign to the fields with nothing in between. I am grouping this state into a session object reached through Session(). It offers FileName(), Modified(), Untitled(), NewDocument(), PropertiesAccepted(), CurrentCell() and CellEditing(), plus a SetFileName setter. Tests that cleared the name directly will call SetFileName(QString()) instead. SetModified(true) on the window stays as it is.

In this file the empty-name check becomes Untitled(). That says what the test means: a new calendar that is not yet a document. It does not restate how that happens to be stored. The Modified and FileName checks map across directly. The startup, document-commands and properties tests need the same rewrite. The test should still pin down the same behaviour: untitled on a fresh start, not modified after Save, and the reopened file name equal to the saved path. Untitled() should probably mean exactly an empty file name, and I still need to check that.